Saving a profile file always reads the whole file a second time under the write lock. It does this to check whether another program changed the file since this object read it. In the usual case nobody has touched the file, so every save costs twice the read time and holds two copies of the content in memory. Large profiles make this noticeable. Saves should skip the second read when the file is provably untouched. A real concurrent change must still be detected and merged.

Today UpdateFile takes the writer lock and always reads the file into a fresh FileContent. It then compares that with snapshot.content using sameBytes. If they differ, it logs and replays this object's edits on the new version. The check is correct but expensive: a full read and a full copy on every save, even though the bytes almost always match.

I want a cheap test first. After taking the lock, I'd fstat the file and compare its identity with the identity recorded when the snapshot was read. Only if that fails do I fall back to the old read and byte comparison. Identity alone has a gap. Time stamps move in ticks, a few milliseconds or whole seconds depending on the file system. A second write landing in the same tick as the version I read could leave the stamps unchanged. So Snapshot records a readStart with clock_gettime(CLOCK_REALTIME) before reading. The shortcut counts only when the known ctime is more than the settle margin older than readStart in seconds. Otherwise I reread as before. If the lock yields no valid handle, the file didn't exist when read, or fstat fails, I also take the safe path. When the shortcut applies, the sameBytes branch must be skipped, because fresh stays empty.

Tests should cover four cases. A file older than the margin saves without a second read. A file modified just before it was read is still reread. An external change after the read is merged. A file that didn't exist at read time goes through the full path.